A planned restart of a channel's stream still swaps the old stream for the new one only once the new stream's buffer passes 90%. Listeners should instead get a seamless switch, with the audio engine carrying playback from the old stream into the new one where their audio meets, and the old hand-over kept as a fallback.

Today, during a planned restart (m_restarting), TickBuffer waits until the new stream's buffer passes 90%. It then calls CloseOldURL, which frees the old stream and its tap, and RunPlay attaches the tap, sets the volume to zero and starts the new stream. The switch is therefore a hard cut. The engine now offers ChannelContinue, so when the new stream opens in ThreadComplete I want to put the tap on it first, because the engine may switch at once, and ask the engine to continue the old stream. If the engine refuses, for example on a format mismatch, I fall back to the old path.

While continuing, I need to track the old DSP handle and two flags. The first flag makes TickBuffer skip CloseOldURL and makes Get_Buffer_Percent count what the old stream still holds. The second makes RunPlay leave the tap, volume and play state alone. A per-tick check frees the old stream once the engine has handed over. CloseOldURL has to remove the old tap and wait while the tap is busy. CloseURL must not clear the queue while either tap can still push into it. Tests should cover the Continue call, the fallback, and that the old stream is freed only after the hand-over.